The file-system kind of each open file (memory-backed, local disk, or other) is remembered per process by device number. A device number with major 0, as used by memory and overlay mounts, can later name a different mount, so a stale answer can decide whether reads are trusted or flushes are skipped. The kind should be asked again for each handle on such devices and still asked only once per process on real block devices. The send system-call budget test must keep passing on both kinds of mount.

Today `FileSystemOf` keeps a process-wide vector of device/kind pairs behind a mutex. It returns a cached kind by device number and calls `fstatfs` only on a miss. That is sound for a block device, which keeps its file system while mounted. An anonymous device number (major 0, as tmpfs or an overlay gets) can be freed and handed to another mount. A cached `Memory` answer could then make a disk-backed file skip its flushes, or a cached `Disk` answer could trust reads that a page cache does not back. I could add an invalidation step, but nothing cheap detects a remount, so I will ask per handle whenever the device has major 0 and keep the per-process memo only for block devices.

The cache and the `KindOfType` switch leave their current file, and the lookup lives elsewhere with that split. The tests have to follow. In the handle test, the check that a second file on shm costs no stat is now wrong and goes away. The share test asserts exactly two stats per open when the file is not on a block device: the open's own stat and one kind ask. On block devices it keeps the old once-per-process expectation.

In the message list test, `ASendStaysWithinItsSystemCallBudget` budgets stats and total calls per send. I `stat` the post office path and, when `major(st.st_dev)` is 0, allow one extra stat per open (`made.open`) on both the stat and total budgets. This mirrors how read-backs already widen the budget on network shares. That needs `sys/stat.h` and `sys/sysmacros.h`. The other budgets stay as they are, so the test still catches growth anywhere else.